The same "how many lines above point in this window" loop is written out in several places: the display's point-row lookup, window splitting, and the current-window-line environment variable (read and write). Also, the terminal's keyboard open/close calls do nothing. Both should go, with counting behaviour unchanged.

Today row_of_point walks from window.top_line toward window.point.line, stopping at the buffer header, and adds the count to top_row. The same walk appears in split_current_window, in point_row_in_window, and twice for CWLINE, with small differences: some start at 1 and some at 0. I want one shared function that returns the zero-based count, declared beside Window. Each caller then adds its own offset: top_row for the display, 1 for CWLINE, nothing for splitting. Stopping at the header matters. When point sits above the top line, the count runs to the end of the buffer and never wraps around the ring. A test should cover that case, along with point on the top line, a scrolled window, and point on the header.

keyboard_open and keyboard_close are empty stubs. They are called in display_open, display_close and the file read path, and they back the KeyboardClosed guard. I am removing the stubs, their calls and the guard together. redraw_all duplicates what mark_all_windows does, so its callers switch to mark_all_windows.